Importing or exporting a spreadsheet (CSV or XLSX) can take a noticeable time on large files, but the application gives no sign that it is working. The pointer stays normal and the window seems frozen. While a file is being read or written, the user should see a busy cursor. This applies to the first import, to re-reading in the import dialog, and to export.

Today importFile calls zel::readSheetFile and exportFile calls zel::writeSheetFile directly on the GUI thread. ImportDialog::readAgain does the same whenever the user changes the encoding or separator. These calls block, so nothing changes on screen until they return. Moving the work to a worker thread would be the fuller fix, but it means dealing with dataset ownership and re-entrancy. A busy cursor for the duration of the call is proportionate. It does need to cover exactly the blocking call and nothing else. If it stayed up through the refusal MessageBox that follows a failed read or write, the user would see a wait cursor while being asked to act.

I'll use a scoped RAII guard from windowkit/WaitCursor.h. I'll place it inside an immediately invoked lambda that returns the Result or Status, which keeps each of those initialised in its own declaration and keeps the Status a const-initialised value. The guard is released before the error check, and it is also released if the call throws. The guard needs to be checked: its constructor should set an override cursor, its destructor should restore it, and nesting should balance. To test this, I'd drive a failing import and a failing export and assert that no override cursor is active once the refusal box appears and after the functions return.